A generation pass reports its status through a stringly-typed window call. The state travels as a code string ("2", "3", other numbers) along with a count and an error number. Nothing checks these codes at compile time, and a bad one only fails at run time. Each pass step should instead report starting, finishing with its count, or coming out empty, using typed status states. The row behaviour on the window should stay the same.

Right now PassoGeracao keeps a `condicao_` string. In `inicia` it calls ESCREVE_ESTATUS with "2" and then sets the string to "1". In `termina` it switches to "3" when the work set has no records, then calls ESCREVE_ESTATUS again with that code, `contagem_`, and zero errors. The window has to parse the code back into an integer and throw if the code is not valid. The interface does not yet know EstadoStatus values, so I'll include them and replace this single call with three typed ones. One starts a row, which ends up as EstadoPreenchendo. One sets only the state of the row in progress. One completes the row with a state and a count. With these in place, `condicao_` is no longer needed.

The empty case needs care. Before, the "3" path only set the state and left the count, date and errors columns blank. So an empty pass must call `estadoLinhaAtual(EstadoVazio)`, not `terminaLinhaStatus`. Otherwise it becomes `terminaLinhaStatus(EstadoGerado, contagem_)`. I still have to check that EstadoGerado really is the state that "1" stood for. I take the emptiness check right after saving, and the gauge and repaint come before the status call, as they do now.

The test fake window and TfrmGerador need the same three overrides. Tests should pin down two things. An empty pass leaves its columns blank with EstadoVazio. A full pass shows its count, today's date and "0" errors.